Comparing against SQLite needs the same in-memory database each time: both KFQ1 tables loaded and the schema's indexes built. Today every benchmark or test has to repeat those steps by hand. Setting up that database should take a single call, so the setup cannot drift between callers.

The existing helpers already cover the pieces. LoadSqlite fills one table from field definitions and rows. SchemaIndexes returns a layout's index definitions, and CreateSqliteIndexes builds them, with the primary one made unique. Any caller that wants a full SQLite counterpart to a Kfq1Data workload opens ":memory:" with CheckSqlite, loads the master and detail tables, then indexes both. That sequence is easy to get slightly wrong, for example by indexing only one table or indexing before the rows are in. I'll add a single function that takes the Kfq1Data and returns an open sqlite3*. It loads both tables first and creates indexes afterwards, then gets declared in the header next to the other helpers. Returning a raw handle fits how the surrounding API already passes sqlite3*; the caller closes it.

Callers that currently repeat this setup should probably move over. I also need to check whether any of them rely on a different order of loading and indexing. A test should check that both tables hold the expected row counts and that the unique primary indexes exist on both.